At startup the program already decodes the skin's pictures ahead of time. The main window ignores that work, so its first layout decodes every picture again and slows startup. The main window should accept those already-decoded pictures and build its first layout from them. Separately, error reporting for a window runs through a process-wide hook that tests and tools have to set and clear around every window they build. Each window should instead receive its own way of reporting errors when it is created, so no global state needs tidying up.

Today TForm1 is built from FormOptions alone. Errors go through whatever set_error_hook installed globally, which is why every fixture here and in the other tests sets the hook in its constructor or SetUp and clears it in its destructor or TearDown. The startup prefetch fills a PicturePrefetch with decoded pictures for the requests that pictures_to_load returns, but the window has no way to receive it, so those pictures are decoded a second time during the first layout.

I will give TForm1 two more constructor arguments. The first is an ErrorReport, which the window keeps as a member. The second is an optional PicturePrefetch pointer for the first layout to take pictures from. A pointer allows a null value, so the tests and tools that don't prefetch need not change. Passing the reporter explicitly, rather than keeping the global hook and adding only the prefetch, removes the set-and-clear boilerplate. It also keeps two forms that live at the same time from sharing one sink. In turn, every call site must pass an ErrorReport: the Zoom, FormFixture and KeysDialog fixtures, the paint benchmark and the timing tool. The benchmark and the tool also drop their own set_error_hook calls.

In this fixture the hook constructor and destructor give way to a lambda passed through make_form that still collects into errors. The new test builds the same requests from ZUZAZIZO_BIN_DIR with a QtPictureLoader. It asserts there are more than 100 of them, so an empty list cannot pass by accident. It then fills a prefetch, using 1 as the second argument, and constructs a form with that prefetch. Afterwards it calls take for every request and expects none to be left, and it expects no errors. What the test pins down is that the first layout consumes every prefetched picture, not just some of them. One point still needs a look: whether take can block on a picture that is still decoding, or treat it as absent. If it treats it as absent, the count could be misleading.